The effects window crashes on Windows when its first animation tick arrives before the window system has exposed and sized the window, for example while a window manager is still placing it. Frames should draw safely in that early period, and the first cells should still appear once the window is shown.

Right now nextFrame writes the touched cells straight into the backing store with copyToStore. It then flushes them, which avoids the widget's own repaint clipping to the mask and sending thousands of rectangles. The only guard is that a store, a windowHandle and some touched cells exist. Before the window is exposed, Qt has not sized the store yet, so its paint device is not an image. Drawing into it then goes nowhere valid, and on Windows it crashes. So I'll also require that the window is exposed and that the store's size is non-empty and equals the window's size.

When that check fails, the cells must not be dropped, or the first frame would be missing. I'll fall back to update(cells) and let the ordinary repaint cover those few early frames. The slow path is acceptable there. setMask still runs either way. A test should tick a frame before the window is exposed, check that nothing crashes, and check that the cells get painted later.